The ID3v2 fuzz target's final check is wrong. It lets a failed tag read pass silently whenever the input does not begin with "ID3". That can both excuse real silent failures and mis-flag valid cases. It should accept a silent failure only when the input truly holds no ID3v2 tag.

Today the harness first runs readStoredTag on the input through a QBuffer, filling a StoredID3v2Tag. It checks that a known extent stays within the input size. Then it runs TID3v2Tag::ReadFromFile on a scratch copy and asserts found == tag.Exists. Finally it asserts that a failed read either set an errorString or the input did not start with "ID3". That prefix test is only a rough guess at "there is no tag". The stored-tag reader already decides what kind of tag, if any, it found, so the final check should use its verdict: a silent failure is fine only when stored.kind is StoredID3v2Tag::Kind::None.

To make that possible, stored has to outlive the inner block that scopes the QBuffer. I move its declaration above that block. The device can still close at the end of its scope. The check should then fail for any input where readStoredTag reports some tag kind but ReadFromFile returns false with an empty errorString. I'll add a comment saying that only a tagless file may fail without a reason.